The synthetic test reader's source, like several neighbouring files, does not follow the project's formatting style. Many lines run well past the column limit. Whole `case` bodies are crammed onto one line, and long ternaries and string concatenations are hard to read or diff. Include blocks are not in sorted order, and a stray blank line follows an access specifier. I want these files brought into line with the project's formatter so that later edits produce clean, minimal diffs and a format check can pass. There must be no change in behaviour.

This reader fills scene buffers from a formula. `fillBand` is templated on the sample type. `decodeStrip` switches on each sample's data type, and `verifyRead` with `bufferSample` compares a buffer with `expectedSample`. All of that logic works, and I am not touching it. The problem is purely layout. The `fillBand` signature, the integer start computation, the formula-or-default ternaries, the constructor initialiser, the `setUp` return, and the mismatch message in `verifyRead` all run past the width the rest of the code base keeps to. The per-type `case` labels put the call and the `break` on one long line. The float branch assigns a lambda inside a single-line `if`.

The cause is simply that these files do not match the formatter's output. I'm fixing that by applying the formatter's output, not by hand-wrapping a few lines. A mechanical result is reproducible, matches what every other contributor's editor will produce, and does not go stale the next time someone reformats. Hand-tuning to a different taste would only be undone by the next formatter pass.

I need to make sure each rewrap is behaviour-neutral. The single-statement `if (!f)` that assigns the float lambda stays a single statement after wrapping. The lambda body moves onto its own lines, but nothing joins the `if`, so the fallback still applies only when no formula is set. Each `case` keeps its `break` after the `fillBand` call, so no fall-through appears. The `default` that returns `VX_ERR_DATA_TYPE` keeps its meaning. The comment about vectorising the integer steps in `fillBand` stays where it is. In `bufferSample`, the offset expression's parenthesisation stays the same, so the multiplication by bytes-per-sample still applies to the whole row-and-column index. The string concatenation in `verifyRead` splits only between `+` operands, so the message text is identical.

Other files need the same treatment so the tree is consistent. The reader's header has long declarations for `decodeStrip` and `verifyRead` and the blank line after `private:`. The sample implementation has one-line switch cases in `getValueAsDouble` and `setValueFromDouble` and a long default constructor initialiser. The image-utils and reader tests have unsorted includes, with `VXStatus.h` out of alphabetical order, plus long loops and brace lists. The test table of sample cases becomes one entry per line, with the same values. Include reordering deserves a quick look in case any header depends on being included after another. These are project headers with their own includes, so that is probably fine.

Deliberately out of scope: any functional cleanup I notice along the way, such as the `static_cast` chains or how `setValueFromDouble` truncates. Mixing semantic edits into a reformat would make both harder to review.

For verification, the existing test suite must pass unchanged, because nothing should behave differently. That includes the sample truncation table, the pixel colour-space tests, and the reader tests that rely on `verifyRead`. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout is now the formatter's own. A second formatter run should also leave the files untouched.